The Qt port has no colour dialog. Wherever the application asks the user for a colour, nothing can be chosen, and the UI test scripts have no way to answer such a dialog. A scripted test that reaches one cannot pick a colour or cancel it.

A second problem is in the dialog test driver. When the pages of a property sheet reuse the same control ids, it can return the control from a hidden page instead of the one the user actually sees.

Tests need to be able to answer a colour dialog with a chosen colour or a cancel, and lookups by id should find the control on the page that is shown.

Today `CUiScript::Handle` knows four kinds of modal window: dialog, message box, file dialog and popup menu. Its table of kind names for the "unexpected …" problem text has exactly those four entries, indexed by `w.kind`. The Qt UI services are gaining a `ChooseColor` that runs a `QColorDialog` through the same modal hook under a new `SModalWindow::ColorDialog` kind. That means the script needs a way to queue an answer for it. I'll add `AnswerColor(COLORREF)` and `CancelColor()`, following the pattern of `AnswerFile` and `CancelFile`.

The answer travels in the step's path string as "#rrggbb". That is the format the `end` callback's comment now documents, and `QColor::name()` produces it from the R, G and B values of the COLORREF. Cancel is an empty string, which the service turns into a rejected dialog. In `Handle` the colour case simply forwards `step.answer` and `step.path` to `w.end`. The kinds table must grow to match the enum. Otherwise an unexpected colour dialog would index past the end of the array.

`CDialogDriver::Control` currently delegates straight to `FindControl` on the dialog widget. I can't be sure how `FindControl` chooses among duplicates, but it evidently isn't by visibility. With property sheets, pages share ids. I'll first scan the root's children for a widget whose `kControlIdProperty` matches the id and that `isVisibleTo(root)`, and fall back to `FindControl` when no visible match exists, so hidden-only controls are still reachable. A null root returns null early.

Tests should pin down two things. First, a scripted `AnswerColor` comes back unchanged from `ChooseColor`. Second, `CancelColor` returns false and leaves the colour untouched, and an unscripted colour dialog is reported as "unexpected colour dialog".